Startup of the player does more work than it needs to. The help window builds its whole set of widgets when it is made, even though most runs never open help. The help window should be cheap until the player first asks for a help file, and behave as it does now once help is shown.

Today the HelpWindow constructor sets the title and size and then builds the Back and Forward buttons, the contents tree, the index filter and list, and the browser. All of that is paid for at every start. I'll move the building into a private method that Load calls once the file has opened and its home topic has been read, and only if Browser is still null. Then a damaged file still makes no parts, and a second file reuses the parts already made. A flag or a separate constructor path would work too, but Browser already doubles as the "built yet?" marker.

Once the parts are built lazily, the widget pointers can legitimately be null. So they get nullptr initialisers, and Topic has to cope with that by returning an empty QUrl before the first help. Its header comment should say so. ShowHelp probably touches Back, Forward or the tree after a failed first Load; that still needs a look. A test should check that Topic() is empty on a fresh window and that a missing file builds nothing.